Recognition still goes wrong on later seasons and parts. When a whole path is handed in, its folder names leak into what a round reads, so folder words can sway the id tag and the later steps. A title spelled "Show S3 Part 2" or "Show Season 3 Cour 2" finds no list entry unless the entry spells the season and part the same way. The later-part and dated-series steps also reread the raw name themselves and can disagree with the parser. Wanted: only the file name counts, and titles naming the same season or part match however they spell it.

Today RecognizeMedia takes the media text as given and runs every step on it, beginning with the id tag through m.MatchID. If the caller passes a full path, a folder's name, including any tag or season word in it, is read as if it belonged to the file. I plan to rename the parameter to text and derive media from the file name part, using what I expect MediaFileNameStart to return; I still need to confirm it handles paths with no separator. Every later use of media, such as TaggedTitle and titledBySubtitle, then sees only the file name without any change of its own.

Step 7 now relies on a local helper, namesLaterPart. It checks R.Name for "part" or "cour" and then scans TitleTraitsOf for a number starting with 'p'. This runs a second reading of the name beside the parser's, and the two can disagree. It also counts any part number as "later", which contradicts its own comment. I will test R.Part > 1 and drop the helper, so a first part no longer triggers the count-from-season-start logic. I need to check that the parser fills Part for "Cour" as well as "Part", because the helper accepted both. Step 5 has a similar problem: seasonNamedBy(R.Name) reads the raw name, and what the matchers compare is the match name. I will pass MatchNameOf(R, false, false, false), which should probably give the name as compared, so the season check and the match agree.

The spelling problem belongs in the matcher. Match1 and Match2 walk name variants, and they fail when the list entry writes the season or part another way. After a miss that is not an out-of-range hit, I add a fallback. It uses a cheap scan to skip names that have no s-plus-digit word and no "part" or "cour" word. It parses the season positions, gives up if the first names neither a season above 1 nor a part above 1, and looks up entries at that position in the key index. It filters them by synonym versus main title and by range, dedupes them in list order, and resolves them with sameKeyChoice. Adding this here, instead of adding more variant spellings to the walk, avoids enumerating every format.

Tests should cover these cases. A path whose folder carries a different tag must not take that tag's id. "Show Season 3 Part 2 - 14" must still count past earlier parts, while "Part 1" must not. A dated series with an S02 name must still take the year-onward branch. "Show S3 Cour 2" must match an entry titled "Show Season 3 Part 2", through its main title or a synonym. An out-of-range result must not be overridden by the fallback.